A stored password hash whose cost fields are damaged, for example a huge iteration count or memory size, is still fed to Argon2id at login. The login can then stall or use enormous memory, and in the end only reports a wrong password, so the user keeps retrying. I want the login to recognise a stored Clave whose parameters fall outside what the program itself writes and refuse it without hashing anything. The login window should tell that user that the stored Clave is not valid and that a Supervisor must assign a new one from Archivos - Usuarios.

Today `checkLogin` reads the user's row and passes the stored Clave to `verifyPassword`. If the result does not match, it returns `WrongPassword`. If it matches, it optionally rehashes, sets `n_CodUsu` and the other flags, and returns `Ok` or `MustChangePassword`. `verifyPassword` has two results that matter here, `matches` and `rehash`. It has no way to say "this stored value cannot be a hash I wrote". So when a record carries `t=4294967295` or `m=4294967295`, the code tries to honour those numbers before it can answer. That cost is the whole problem.

I add a `damaged` flag to `PasswordCheck`. The verifier sets it when the `$argon2id$` fields are malformed or fall outside a bounded range around what `hashPassword` produces, and it does so before any hashing. I prefer this to a time or memory cap around the hash call. A cap would still spend effort on garbage, and it would still report "wrong password", which sends the user nowhere. A damaged record is not the user's fault. Only a Supervisor can fix it, so `checkLogin` returns a new `DamagedRecord` outcome ahead of the `matches` test. It leaves `n_CodUsu` untouched. A `damagedUserText(name)` gives the window its message.

The parser needs care at the edges. A value too large for its integer type must be rejected, not wrapped. Zero, negative and empty values are all damaged, and so is a memory figure that is too small. A parallelism of 255 counts as damaged, as do a missing `p=` field and a version other than 19. A cost that stays inside the range but differs from ours, such as `t=3`, should not be flagged. It goes through normal verification and simply fails to match. That keeps room for tuning the cost later without locking users out. The legacy plain values and the rule that an empty password never logs in stay as they are.

The tests take the salt and hash from a freshly made hash, splice in each bad field set, and expect `damaged` and no match. They also check that the `t=3` variant is not damaged and does not match. A login test inserts user Ana with an absurd `t` and expects `DamagedRecord` with `n_CodUsu` still 0. It then drives the login window through Nom, Clave and Confirma and checks that `L_Mensajes` contains the damaged-user text. The window code still needs a look so that it shows that text for the new outcome.